The window thread cannot tell whether the report thread is still working on the shared report object. It should be able to ask whether it may read or touch the report: either no run is in progress, or the thread is paused waiting for the dialog page's answer. Without this, the window could race the report thread while the report loads or prepares.

Today the report thread only exposes DialogWaiting(). While a run is under way, the thread loads the template, synchronizes with HostDialogPage, and prepares. Between those steps the window cannot tell whether the report is in use. I want a query the window can make at any moment. A private m_busy flag, guarded by m_lock, is set when a wake yields a real run. The empty-file/invalid-id check moves inside the lock so a skipped wake never marks the thread busy. The flag is cleared once preparation ends, before ReportPrepared or ReportFailed is called. ReportIdle() returns true when the thread is not busy or is in the dialog wait. This is enough because only the window thread wakes or answers the report thread, so the answer stays true while the window acts on it.

I chose a separate flag over deriving the state from m_wake or m_dialogWaiting. m_wake is presumably consumed before the run starts, so it cannot show that a run is still going. A test should check that ReportIdle() is true before any run, false inside HostDialogPage while the template loads, true while the dialog waits, and true by the time ReportPrepared reaches the window.